Designs made in the Filter Designer print figures such as the ripple, the 3 dB cutoff or edges, and the loss frequency to their last digit, as in "0.36736312... dB Chebyshev". Windows a person reads should show these to a sensible number of significant digits without trailing zeros. Files, JSON and command-line reports must keep the exact round-trippable figures.

Right now `shortnumber` produces a trimmed figure, but only as a QString. It calls `formatfixed` with the digit count as both precision and decimals. If the result holds the decimal separator and no 'E', it strips trailing zeros and then a trailing separator. It turns "-0" into "0". The text code that builds `lossnote`, `responsename` and `designline` cannot use that, so it falls back to `formatgeneral` or `plainnumber` at full precision. I'll move the trimming into the number-text code as `formatsignificant`, returning std::string, and make `shortnumber` a thin wrapper around it. The separator check becomes `ends_with`.

I need `formatfixed`'s notation and a "." form from the same source: the "." one is `plainsignificant`, which probably still needs adding beside `plainnumber`. `responsename` and `designline` take `significantDigits`, defaulting to 0 for exact output. `lossnote` uses 6 digits. Tests should pin down "20", "10.7183", "0.612346", a small negative value rounding to "0", and an exponent-form value left untouched.